With metadata kept, the JSON results' warnings list leaves out any metadata warnings for a photo, such as unreadable metadata, and only lists warnings about damaged data the library completed. Those metadata warnings should appear in the list too, after the damaged-data ones, so scripts reading the JSON see every warning.

ResultsAndWarnings builds the JSON for a job. Its warnings array loops only over job.outcome.warnings, adding a comma before every entry except the first. ProcessPhoto, however, puts the warning from metadata.WrittenInto into outcome.metadataWarnings, which this function never reads. So a "metadata not read whole" warning can reach stderr, probably through another path, but never the JSON. I could merge metadataWarnings into warnings inside ProcessPhoto. I would rather keep the two lists apart there, since they mean different things, and join them only when writing the JSON: first the damaged-data warnings, then the metadata ones.

I keep the existing comma rule, which checks whether text ends in '[', so the first entry across both lists gets no comma. Empty lists still give "[]". Alongside this, metadata-bearing results are saved through J.SaveBytesToFile so they keep the source photo's permissions. The test pins that with a file set to 0640. A JSON test should also check that the damaged-metadata warning shows up in the warnings array.